When an uninstall partly fails, the machine-readable result gives no way to tell which steps went wrong. It lists what was removed and what was kept, and only the exit status hints at trouble. Scripts and front ends need the failed steps' messages as structured data. Those messages are the lines a person reads on standard error. The result should stay unchanged when nothing failed.

Uninstall::run fills a Report as it goes. done() appends a human line and records the item in removed. failed() appends a line and keeps the first non-success exit as status. The returned EnrollOutcome carries the status, the joined text, an empty string, and a JSON object holding only "removed" and "kept". So a consumer of the JSON learns that something failed only from the status, and can't tell what. The failure messages end up mixed into the same text as the successful steps.

I'll add a failures array to Report and have failed() append each line to it as well as to lines. The text output therefore stays the same. run() builds the details object first and adds a "failed" key only when failures is non-empty, so clean runs emit exactly the same JSON as now. A test should cover both cases: with no failures, "failed" is absent; with failures, each failed line appears in order, and status still reflects the first failure. I'll probably also need to check where the JSON details get printed or documented.